Exporting all spectra to one table builds every line in memory before anything goes to disk. With a hundred long spectra that is a lot of memory held at once. The export should reach the file as its rows are made, and the file it produces should stay the same.

Today AllSpectraLines returns a vector of strings holding the header and every row. To get there it loads each window's column 1 through LoadWorkData and copies it into its own vector of doubles. WriteTable then writes the whole vector. So both the copied columns and every formatted line sit in memory together.

The function should take a plat::FileBuffer and hand each line to it as the line is made. ExportAllSpectri then writes through plat::ReplaceFileWithStream, and a plat::FileError goes to ShowFileNotWrittenMessage. I probably should check that WriteTable handled errors the same way. I can drop the per-window copies by reading SlotData[w].WrittenColumn(1) directly. That pointer can be null, and it can be shorter than count, so I cap each column at RowUpper(). Points past that, or a null column, read as 0, which matches the old "not contained" default. The header now includes platform/files.h.

Empty windows still write nothing. A test should pin down that the exported bytes are unchanged, including the zero fill for short columns.